Every node multiplies its affine transform onto the model-view matrix once per frame. Today that means expanding the transform into a full 4x4 matrix and running a general 4x4 multiply. Reading the current model-view also means copying a whole matrix out. Both are costly on a hot path. The goal is to keep the results exactly the same while doing much less work per node.

Today `CCNode::transform` builds a `kmMat4` from `nodeToParentTransform()` with `kmMat4FromAffineTransform`, then calls `kmGLMultMatrix`, which calls `kmMat4Multiply` on the stack top. The affine matrix is mostly constant. Column 0 is (a, b, 0, 0), column 1 is (c, d, 0, 0), column 2 is (0, 0, 1, 0) and column 3 is (tx, ty, 0, 1). So the product has a simple form:
- Column 0 of the result is a·col0 + b·col1 of the current matrix.
- Column 1 is c·col0 + d·col1.
- Column 3 is tx·col0 + ty·col1 + col3.
- Column 2 is unchanged.

I can update the stack top in place, row by row. I must save both old column values before writing either one. This beats special-casing inside `kmMat4Multiply`, which has to stay general. The header entry should say this is our own addition and is meant for the scene graph.

For reads, I'll return a const reference to the top of the model-view stack instead of copying it. I still need to confirm that `stacks[0]` really is the model-view stack in `stackIndex`. The reference is only valid until the next push, pop or load on that stack, because the vector can reallocate; the header comment has to say so. `kmGLPushMatrix` already copies the top before `push_back`. I'll make that copy const and comment on why, so nobody later turns it into a reference.

A test should check `kmGLMultAffine` against the old build-then-multiply path. It should start from a current matrix that has non-trivial z values and a non-trivial bottom row, so that every element is checked.